Today a new session row is written to the database as soon as a visit asks for a session. The session's state, log-in and seen time are written back later, in a separate statement, when the visit finishes. So a visit that fails partway, or that also stores a note, can leave a half-made session behind. It can also leave a note stored while the session's next state was never saved. Asking for a session should not touch the database at all. The session, together with any other work of that request such as an upload, should be stored in a single commit.

Right now `Sessions::create` makes the token, its digest, the state and the overwrite flag. It then runs its own INSERT with created and seen set to the current time, and returns nothing when that fails. `Visit::session` calls it on first use, so a row exists before the request has done anything. Later `Visit::finish` calls `save`, which UPDATEs state, overwrite, account_id, login_digest and seen by token digest. These are two writes with no transaction tying them together. Nothing ties them to the note that `TransferPage` stores either. If the note succeeds and the session save fails, the stored state and the response disagree.

I want `create` to be a pure in-memory step, so it becomes static and returns a `Session` directly, no longer optional. `save` takes an `isNew` flag. For a new session it INSERTs. For a known one it UPDATEs. I order the INSERT columns to match the UPDATE's bind order: state, overwrite, account_id, login_digest, seen. Then, for the insert only, created gets the same `now`, and token_digest goes last in both. That way one set of binds serves both statements, and I don't need two separate functions. `Visit::finish` wraps `save` in a `Transaction` and passes `m_new`.

`TransferPage` opens its own transaction around the upload and commits after `finish`. So `Transaction` has to nest: the inner one in `finish` becomes a no-op commit. If the inner one is abandoned, the outer commit has to fail. `Visit::session` can no longer return nullptr because of a database error, and callers that checked for that probably need a look. Tests should pin down three things. A session that is asked for but never finished leaves no row. A new session saved once has created equal to seen. And a failed session save rolls back a note uploaded in the same request.